When a command-line close finishes and lists the generated guides, nothing says how long the run was held up waiting for a distinct guide identifier. Generating many guides for branches of one company can block for seconds, and that cost is invisible. The summary should report the accumulated wait in seconds.

Today TUtilitarios::GerarIdentificadorGuia builds the identifier from the current second and inscription digits. While the new id equals the previous one, it sleeps until the next second, sleeping max(1, 1000 - msec) milliseconds, and then retries. Nothing records that time, so the success branch of Fechar prints the guides and the 0245 message with no hint of the delay. I want a process-wide counter that adds each sleep's milliseconds inside that loop, plus a small getter exposed through a new header that Fechar can include. I am making the counter a std::atomic<qint64> because guide generation may run off the main thread. The interchange thread code is a probable caller, so a plain static could race.

Fechar then prints the total divided by 1000.0 with three decimals, in seconds. The counter only ever grows and is never reset. In a one-shot command that is fine, but a longer-lived process would report a cumulative figure, and I should check whether that matters anywhere else. A test should pin down two things. Forcing two guides with the same root within one second should give a nonzero reading. A single guide should leave the reading at 0.000.